Several test files each define their own copy of a small place type and a step-from-a-place helper. The copies have already drifted in how they treat an unknown direction. I want one shared definition for all the tests, so a walk or gap check always computes the same target place.

Right now this walk test defines its own Place with left and top, plus a stepFrom(from, motion, distance) helper. Motion 1 adds distance to left, 2 subtracts it, 3 subtracts it from top, 4 adds it to top, and any other motion returns the place unchanged. The ghost gap test has a near copy, but its default branch moves down, so direction 4 and anything unexpected are treated the same. The large score test repeats only the struct. I'll drop the local copies and include a shared support header instead. I'm keeping it a separate small header rather than folding the helper into game_fixture.h, because not every fixture user needs it.

The edge case is the default branch. Some kZubWalks rows carry zeros, probably a lead-in with no motion. This file relies on motion 0 leaving the place unchanged, so the shared stepFrom must keep that behaviour and must not fall through to a downward step. I still need to check that the ghost test never passes a value outside 1 to 4. The existing walk and gap tests, run unchanged, should pin this down, and the no-lead-in rows matter most.